Several places reach the workbook behind a part by static_casting the generic `get_component()` pointer. Nothing checks that the part really holds a workbook, so a wrong part is silently misread. Workbook access from the document should go through a checked, typed path that fails loudly on a mismatch.

Today `xml_document_t::get_workbook()` returns `static_cast<workbook_t*>(m_workbook_part->get_component())`, and the const overload does the same with a const cast target. If `m_workbook_part` ever holds something other than the workbook part, the cast is undefined behaviour rather than an error. Alongside this, `xml_part_t` is gaining `as<T>()`, which goes through `require_kind_` and throws an `xqsheet_error` naming the part's kind. `workbook_part_t` is gaining a `workbook()` accessor, so I route both overloads through `as<workbook_part_t>().workbook()`.

For the const overload I take `std::as_const(*m_workbook_part)`, which needs `<utility>`. That way the const `as` overload is chosen, probably returning a const `workbook_part_t&`. `workbook()` is a const member returning a mutable `workbook_t&`, and the result converts to `const workbook_t*`. A test should check that both overloads still return the same workbook. If practical, it should also check that a part of the wrong kind throws instead of casting.